When the window's saved position comes from a larger screen, or from a monitor that is no longer attached, the program opens with its window off screen where the user cannot reach or drag it. On start it should come back onto the nearest screen. A position that is only partly off screen but still grabbable should stay exactly as saved.

Settings loading applies Left, Top, Height and Width from the ini file one by one through the view. Nothing checks them against the screens that exist now. To decide whether a window is in reach, the shared rule needs two things from each view. It needs the work areas of the current screens, and it needs the height of the title bar, which is the strip the user grabs to drag. In this Qt view, screen areas come from each QScreen's availableGeometry, so task bars and panels are excluded, as with the Win32 work area. The title bar height is harder. Before the window manager has framed the window, windowHandle() may be null, or frameMargins().top() may be zero. So I use the frame's top margin when it is positive and otherwise fall back to the style's PM_TitleBarHeight guess. That needs the QStyle include.

The Win32 view and the test fakes need the same two overrides. A fake that reports no screens must leave the bounds unchanged. Tests should pin down that a window saved at 1500,900 on an 800×600 screen moves inside it. Bounds at -10,-10 and at 700,580 should stay untouched. The corrected left value should be what gets saved back.